Today `rdr decode` only decodes a frame the way the host's proximity call does for a given reader type, and it can check only the H10301 parity bits. There is no way to try a captured frame against the card formats the library's decoder knows, or to see which formats exist. I want to decode a frame in one of the supported layouts (hex40, hex, packed, EM4100) against every known format, best match first. It should be possible to force one format, print one form of the best match (such as dez10 or fc,cn), and see each parity bit. I also want a way to list the known formats. This helps diagnose a reader's output without wiring up a scan session.

Right now `rdr decode` requires `--type`. It turns the escaped FRAME text into bytes, hands it to `Rdr00800::DecodeProximityFrame`, and prints the type, the frame and the code. `--explain` adds a bit breakdown and reports whether bits 9 and 34 match the 26-bit parity, for information only. That is all reader-type decoding. The library already has a credential decoder, `Rdr00800::DecodeCredentials(frame, layout, format)`, which returns a list of `Credential` values with format, bits, optional facility/card/issue/oem, a parity verdict and `Form(...)`. The scan command is gaining a filter built on it, but nothing in the CLI lets me point it at a single frame.

I will add a `--layout` option as a second way into `decode`, and make it exclude `--type`. Because of that, `--type` can no longer be `required()`. I will move the requirement into the subcommand callback: if neither option was counted, it throws a `CLI::ValidationError` asking for one of them. `--format` and `--form` only make sense with a layout, so they get `needs(layout)`. In `RunDecode` the frame is unescaped exactly as before, and a non-empty layout then branches off before the proximity path. The `--type` behaviour itself is unchanged.

For output I prefer the helpers in `credential_text.h` over writing fresh formatting here. The scan command's filter includes that header too and uses `ParityFailure`, so `CredentialJson`, `CredentialLine` and `ParityBitsOf` keep one wording across commands. `DecodeOrFail` maps the library's `std::invalid_argument` (an unknown layout or format) to `kExitBadArguments`. It maps an empty result to `kExitNothingRead`, with a message naming the layout and, if one was given, the format. That mirrors the "decodes to no credential" reason the scan filter gives.

With `--form`, only the first credential is used, which I expect the library to rank best. If its parity is `Failed`, that is a nothing-read error carrying `ParityFailure`, matching what scan refuses to relay. Otherwise `Form` is called, and an unknown form again becomes a bad-arguments exit. The order matters here: the parity check runs before `Form`, so a failing frame reports the parity failure even if the form name is also bad. Without `--form`, every credential is printed, one line or one JSON object each. With `--explain`, each match gets its parity bits, as indented "parity" lines in text or as a `parity_bits` JSON array of position, kind, covers and holds. I will extend the `--explain` help and add a footer describing the layouts, the ranking and the per-line fields.

A separate `formats` subcommand walks `CatalogueFormats()`. In JSON it prints name, bits and definition. In text it pads the name to at least 10 characters and right-aligns bit counts below 10 with a leading space, so the lengths line up. Its footer explains the definition syntax. `std::max` is used there, so `<algorithm>` is probably worth checking in the includes.

Tests should pin down several things. `--type` and `--layout` together are rejected, and giving neither gives the new validation error. `--format` or `--form` without a layout is rejected. An unknown layout, format or form exits with bad arguments. A frame that matches nothing exits with nothing-read and the layout and format named. A failed-parity best match with `--form` exits nothing-read. The JSON `parity_bits` array is well formed, with commas only between elements. The `formats` text columns stay aligned for one- and two-digit bit counts. The old `--type` path should still produce the same output as before.